When the mount program is started with a low soft limit on open file descriptors, it can stop serving files well before the hard limit is reached. A service manager's default soft limit, often 1,024, is typical. Every file a user holds open through the mount also holds descriptors inside the program. Users therefore hit failures on opens through the mount long before the hard limit would allow. The program should not let the soft limit it inherits cap how many files users can keep open through the mount. It should serve hundreds of simultaneously open files correctly and keep running.

Today the program keeps whatever RLIMIT_NOFILE soft limit it inherits. Its entry point already adjusts the process environment in small ways: it ignores SIGXFSZ so that an over-limit write fails with EFBIG and does not kill the process, and it tunes the allocator before parsing arguments. Nothing touches the descriptor limit, though. Each file opened through the mount makes the program hold descriptors of its own, probably one or more per backing file. So the inherited soft limit, not the hard limit, decides how many files users can have open at once. The soft limit is only a default, and an unprivileged process may raise it up to the hard limit. The natural fix is to raise the soft limit to the hard limit at startup, next to the SIGXFSZ handling and before the allocator tuning. I'll put that in a small helper in its own header so main stays a list of startup steps. The helper has to cope with the hard limit being unlimited, or above what the kernel accepts for open files. On failure it should simply carry on with the old limit rather than refuse to start.

The test should reproduce the service-manager situation. It drops the test's own soft limit to 128 and leaves the hard limit alone. It spawns the program with mount(), so the child inherits that low limit, then restores the test's own limit straight away. That way the test process itself can open 300 files without tripping over the limit.

The test creates 300 files, opens them all through the mount, and keeps every descriptor open. It then preads each one and checks the contents. Last, it checks that the program is still running. It is skipped when the hard limit is below 8 × 300, because then raising to the hard limit might not leave enough room, and a failure there would not mean the fix is missing.